The "Files of type" drop-down in the built-in Open/Save file dialog is created with a vertical scroll bar style that a closed, short drop-down list does not need. It should be a plain drop-down list, so the dialog looks and behaves like an ordinary file dialog.

The file dialog builds its template in code. It adds the "File name" edit, the "Files of type" combo (platform::kFileTypeComboId, 156 by 80 dialog units), and the Open/Save and Cancel buttons. The combo is created with WS_TABSTOP, CBS_DROPDOWNLIST and WS_VSCROLL. WS_VSCROLL is a window style, so it probably applies to the combo window itself rather than only to its drop-down list. That likely gives the closed combo an unwanted scroll bar, or makes it handle scrolling it should not. A file-type list is short, and the list part can scroll on its own if it ever overflows, so the style buys nothing here.

The smallest fix is to drop WS_VSCROLL and leave the other styles, the id and the layout exactly as they are. I will not change how the combo handles a window-level WS_VSCROLL in general, because other dialogs may rely on that. It is still worth checking whether other templates pass WS_VSCROLL to a drop-down list in the same way. A test should build the dialog and check that the file-type combo's style includes CBS_DROPDOWNLIST and WS_TABSTOP but not WS_VSCROLL. It should also check that selecting a type still works.